Data files can only be read and written in the old enciphered format, where the key is just the user name and password joined together. We want a second, modern kind of data file, recognised by its own header, alongside the old one. Opening should accept either kind with the same user name and password. Saving should be possible in either kind. A modern file whose header this program does not understand must be refused with a clear "needs a newer program" message, not reported as a wrong password. Existing legacy files must keep opening and saving exactly as before.

Today `openDocument` joins `userId` and `password` into a `WipedString` and hands the bytes to `container::decode`. That call undoes the cipher and the compression together. A `KmError` from it becomes `nullptr`, which callers treat as the decryption-failure case. The Windows-1252 text is then converted to UTF-8 in place and parsed. `saveDocument` does the reverse: it serialises with `doc.xml()`, converts to Windows-1252, and calls `container::encodeInPlace` with the same joined key. Compression and the legacy cipher are fused in those two calls, so a second container cannot reuse the compressed payload.

So I split the pipeline at the payload. `documentPayload` serialises, converts and calls `container::encodePayloadInPlace`, and it wipes the buffer if either step throws. Previously only the conversion was covered. The legacy `saveDocument` then runs `modCrypto::ApplyInPlace` with the joined key. The modern one hands the payload to `modern::seal` with a `modern::FileKey`. On the read side, `parseText` takes the optional Windows-1252 text and does the conversion and parse as before. `decodePayloadOf` passes a modern plaintext through `container::decodePayload`. The legacy branch still goes through `container::decode` unchanged. I should check that `encodePayloadInPlace` followed by `ApplyInPlace` produces the same bytes `encodeInPlace` did. Otherwise old installs could not read what we save.

Dispatch is by `modern::hasMagic`. Without the magic, the old path runs exactly as it does now. With it, `modern::readHeader` decides. `Unsupported` throws `KmError` with the new `kUnsupportedFileError` and `modern::kNeedsNewerProgramText`, so the caller can word it properly. `Truncated` returns nothing, the same as a damaged file. `Valid` derives a key from the header's `kdf` and `salt` and opens the file. I make `decodeText` public because the command-line side probably needs the raw text without parsing.

I add overloads that take an already derived `modern::FileKey` rather than always deriving inside. Derivation is probably deliberately slow. The session code can then keep the key and reuse it while the header's salt and parameters still fit, instead of deriving again on every save or reopen. An alternative would be to cache keys in this file. I prefer to leave that to the session, since it already owns the credentials.

Edge cases to watch: a legacy file that happens to begin with the magic bytes would now be read as modern. A truncated modern header must not throw. Only the unsupported case throws, and the documentation comments in the header say so. The legacy `WipedString` is now built from a plain string returned by `legacyKeyText`. I need to confirm that this moves the buffer into the wiped holder rather than leaving an unwiped copy behind. Elsewhere, the session gains a `NeedsNewerProgram` status, checked before credentials are asked for. The CLI gains a matching refusal and an `encipherPayload` that picks between the two kinds. `DocumentSession::create` takes a protection choice and KDF parameters.

Tests should pin down several things:
- Round-trips through both `saveDocument` overloads and both `openDocument` paths.
- Wrong credentials yield `nullptr` for each kind.
- An unknown header version throws `kUnsupportedFileError` with the newer-program text.
- A header cut short yields nothing rather than throwing.
- A legacy file saved now is byte-identical to one saved by the old code for the same document and key.
- Opening with a pre-derived key gives the same document as opening with the user name and password.